The in-order walk over the records of a person red-black tree is written out by hand inside the pedigree code, with its own helpers for telling records from leaves. The walk should be expressed once as a shared traversal, and this code should use it. That way leaf handling and ordering stay consistent and the logic is not duplicated.

Right now `createPedigreeVector` checks whether the root is a record using a file-local `isRecord`, which means non-null and `!isLeafKey(x->key)`. It then calls `appendRecords`. That helper recurses left, pushes the node, then recurses right, and only descends into children that are records, so leaves cost no call. This is a generic in-order traversal of a tree's records baked into the pedigree file. The collection step is the only part specific to pedigrees. I'd rather call a reusable `forEachRecordInOrder(root, visitor)` and pass a lambda that pushes `&person` into the vector. Then the static helpers go away.

`forEachRecordInOrder` must handle a null root or a leaf root as empty, because the caller no longer guards that case. It must also keep the strict in-order sequence and skip leaf nodes, just as `appendRecords` did. I still need to check where that helper is declared and that it takes a `const Person*` and a callable taking `const Person&`. A test should pin down three things: an empty or leaf-only tree gives an empty vector, records come out in key order, and no leaf sentinels appear in the result.